The main program and the status agent each register the interface's value transformers with their own copy of the same registration template and hand-written lists. The two lists can drift apart. The set of transformers each program needs should be defined once, beside the transformers themselves, so that both programs register the right set the same way.

Right now AppDelegate has an anonymous-namespace registerTransformer template, and its registerValueTransformers registers all eight transformers by their kName. StatusAppDelegate repeats the same template and registers the first five inline in its constructor. The agent's five are exactly the first five of the main program's eight, so the duplication hides a real relationship. I'll move the template into the transformers' source file, inside a valuetransformers namespace. That file gets registerAgentTransformers for the five, and registerMainProgramTransformers, which calls that first and then adds IsNotZero, IsNotOne and IsNotTwo. Building the main set on the agent set is better than keeping two independent lists: the subset relation then holds by construction, and the registration order the old code used stays the same.

Both delegates then call the matching function. The transformers file needs to include memory for make_shared, and the agent no longer needs to include valuetransformer.h. The header should declare both functions and note which names each one registers. A test should check that the agent resolves exactly its five names through valueTransformerForName and that the main program resolves all eight.